The ODBC diagnostic entry points (SQLError, SQLGetDiagRec, SQLGetDiagField) keep their body and entry framing inside the exported functions and a file-local helper. Any second set of entry points in the driver has to copy that logic or reach into anonymous-namespace code. Examples are other character encodings or other export surfaces. Each of these calls should have one reusable implementation that takes its output buffers in the driver's shared text-output form. The exported functions should become thin adapters. Behaviour for existing ODBC callers should not change, and the diagnostic must still be read, not cleared, except by SQLError.

Right now each exported diagnostic function does its own work. It checks the handle, picks a handle type, and calls a file-local `onHandleOfType`. That helper switches over SQL_HANDLE_ENV/DBC/STMT/DESC and runs `runEntry` with `EntryDiagnostic::keep`. The inner helpers `getDiagField`, `getDiagRec` and `error` each take loose buffer, buffer-length and length-pointer triples. They call `copyStringOut` or write integers with `memcpy`. None of this can be reached from outside the translation unit, so a second entry layer would have to copy the dispatch and the buffer handling.

Other files are already moving to a common scheme. There is a `TextOut` value carrying the buffer, its size and either a short or long length pointer, and a `putText` that fills it. An `entry_calls.h` header declares one `...Call` function per ODBC entry, such as `prepareCall`, `nativeSqlCall` and `getCursorNameCall`. The entry header now provides `runEntryOfType`, which does the same thing as my local `onHandleOfType`. So I delete the local copy and use the shared one. Keeping a private duplicate would let the two drift apart on the `keep` policy.

I will add `errorCall`, `diagRecCall` and `diagFieldCall` in namespace `kelvra`, taking `TextOut` for every text output. The exported functions then only build the `TextOut` values. SQLSTATE is always `{buf, 6, no length}`, which matches the old hard-coded 6. The message uses the caller's buffer length and length pointer. SQLGetDiagField passes its info pointer, buffer length and length pointer straight through. `integerOut` now writes through `out.buffer` and calls `out.storeLength(sizeof value)` in place of the raw short-length store. I'll rename `error` to `consumeDiagnostic`, because it does consume the diagnostic and the old name clashed with ordinary words. The "a second call finds nothing" behaviour stays as it is.

Some edge cases need care. In `getDiagRec`, the native-error path used to call `getDiagField` with the native pointer, 4, and a null length. I'll keep that by building a `TextOut` with a null short-length pointer, cast explicitly so the right constructor is picked. The message short-circuit must still return SQL_SUCCESS when both buffer and length pointer are null. It now checks `message.buffer` and `message.shortLength`. In `consumeDiagnostic` the old code skipped the state copy when `state` was null. It now calls `putText` on the state unconditionally. I need to confirm `putText` is a no-op for a null buffer and that `storeLength` ignores a null pointer. Otherwise SQLError with a null szSqlState would break. The null-handle rules stay split. SQLError returns SQL_INVALID_HANDLE when all three handles are null. The diag-rec and diag-field calls return SQL_ERROR on a null handle before dispatch, and an unknown type still gives SQL_ERROR through `runEntryOfType`.

The header `entry_calls.h` needs to declare the three new functions with exactly these signatures. The file already uses names from `kelvra`, presumably through a using directive. The exported wrappers call the new functions unqualified, which should resolve. I'll check that there's no ambiguity with a global `errorCall`.

Tests should check several things. SQLGetDiagRec returns the five-character SQLSTATE terminated in a six-byte buffer, the native number, and the message, with SQL_SUCCESS_WITH_INFO on truncation and the full length reported. Record numbers above 1 give SQL_NO_DATA. SQLGetDiagField integer fields write the right width and report `sizeof` in the length. SQLError clears the diagnostic, so a second call returns SQL_NO_DATA. SQLError with a null state or message buffer doesn't crash. A bad handle type still gives SQL_ERROR, and all-null handles to SQLError give SQL_INVALID_HANDLE.